The C++ sources have no single consistent layout. Some lines run well past the width the rest of the code keeps to, especially long usage-text literals and exception messages. Trailing `// namespace` comments are spaced differently from file to file, and short `case` labels sometimes share a line with their `break`. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. I want the code laid out uniformly in the project's formatter style. Nothing the programs print or do should change, including the help texts and error messages.

The life-data command file has several lines that overrun the width the rest of the code uses. The worst are in `lifeUsageText`: the usage line listing every `--dist` choice and the descriptions of `--life` and `--dist`. Others are the one-line `figureJson` return, the `UserError` throws in `writeFile` and in `lifeMain` when opening the input, and the `paintProbabilityPlot` call. The namespace-closing comments use a single space before `//`. The `switch` in `parseLifeOptions` puts `case CommandWords::Problem::None: break;` on one line while the other cases are split. The other CLI file, the desktop start code, the life tab UI and the text-decoding file have the same problems. The cause is simply that nothing enforces one style, so every file drifts.

I'll run the formatter over the files and accept its output instead of hand-editing. The lines show the target style clearly enough: about a 100-column limit, three spaces before a trailing comment, and case bodies on their own line. Hand-wrapping would only produce a third layout. There is one spot where the formatter goes the other way. The `row` lambda in `lifeText` currently chains `.arg(name, -28)`, `.arg(value, -14)`, `.arg(fisher, -28)` and `.arg(lr)` on separate lines. Once the assignment breaks after `s +=`, the whole chain fits on one line, so it gets joined. That is fine, because only the width rule matters.

The one place that needs real care is the string literals. The formatter splits long literals inside `QStringLiteral(...)` into adjacent pieces, such as "...optional " followed by "count\n". That is safe only because adjacent literals join at compile time, and this file already relies on that across its multi-line usage text. I'll check each split keeps the trailing space on the first piece, so the words don't run together. I'll also check that no `\n` lands in the wrong piece and that the Cyrillic text and the «» quotes survive byte-for-byte. The same applies to the main usage text in the other CLI file, such as the `--ga-seed N]`, `--life --help)` and `0.99` breaks, and to the reshaped `startUsage`.

Everything else is whitespace, so behaviour should be identical. The JSON keys "value", "fisher" and "lr" stay as they are. The error messages for unwritable and unopenable files keep their `%1`/`%2` arguments. The size-limit message in `readInputFile` keeps its `.arg` order of shown name, size in MB, then limit. The `switch` still falls to `break` for `None` and throws for the missing-value case. I'm not touching the image size, the rectangle, or the decimal-point argument of the plot call.

Since every C++ file in the project should follow the same layout, I'll apply the formatter across all of them in one pass. That keeps the whitespace churn in one reviewable step rather than spread over future feature work. It would probably also help to have a check so new code keeps the style, but that needs a look at how the build is set up.

As for tests, nothing here should change observable output, so the useful check is that it doesn't. The exact text of `lifeUsageText`, `usageText` and `startUsage` should stay byte-identical. If those strings are not already compared against expected text, I'll add that, because the literal splits are the only place a missing space could slip in unnoticed. The existing tests for option parsing, JSON output and error messages should pass unchanged.